The run frame's failure and exit paths carry their exit codes as plain ints, and the line-open and restore-attempted flags are ints used as booleans. That lets any integer reach engine_fail, end_run or finish_run. A mistyped or made-up code slips through silently, and a reader cannot tell a flag from a counter. I want the exit code and these flags typed for what they are, all the way from the phases through to engine_main. The compiler should then catch a bare number passed as a code, and the behaviour and the codes returned must stay exactly as they are now.

Today engine_fail, end_run and finish_run all take an int code. The run_exit they throw carries an int, and engine_main keeps an int code that it returns. delete_moved_files and output_run also return int, and finish_run compares the result of delete_moved_files against 0 before failing with it. On the frame side, message_line_open, log_line_open and restore_attempted are int members that are only ever set to 0 or 1 and tested for truth. put_line and the lambda in emit_message take them by int reference.

The underlying problem is that nothing ties these ints to the set of exit codes. Call sites still use bare numbers, such as engine_fail(11, ...) and engine_fail(16, ...) in the name-reading code. The exit_codes header already exists and is included by output_run, so the natural fix is to use its engine_code type in every signature on the failure path. That means engine_fail, end_run, finish_run, run_exit::code, delete_moved_files, output_run, fail_from_frame and the locals in engine_main. The named constants code_ok, code_read and code_parms then replace the literals. I could keep int and only add constants, but then the compiler would still accept any number, which is exactly the gap I want closed.

For the flags, bool is the honest type. Changing the frame_state members forces put_line's parameter and the emit_message lambda's parameter to bool& as well, because an int& cannot bind to a bool member. Every assignment becomes true or false. The write_element and running-stats code in the messages area touches the same members, so it needs the same edit. bracket_wildcards in engine_main gets true too, assuming that setting is already a bool, which I should check.

Some places take a code from outside, such as the test-step driver that parses "fail" and "end" values with atoi. Those need an explicit static_cast to engine_code, so arbitrary numbers stay possible there on purpose. engine_main still returns int, so the final return has to convert. That works implicitly only if engine_code is an unscoped enum, and I need to confirm that in exit_codes.h. I am also dropping the bad_alloc catch in add_command_line_name that mapped to code 4. An allocation failure then propagates like anywhere else, and I need to check that the frame still turns it into the same exit.

Tests should pin down that the codes engine_main returns are unchanged for the fail and end steps. The move-files path must still report through engine_fail when delete_moved_files returns something other than code_ok. Line-open handling must be unchanged: a partial line gets its newline before a report, and the grow-mode restore message still appears only once per run.